The shared self-extractor format header lives under the archive code, so the stub has to reach it with a "../archive" relative path. It should sit in one common place that the stub, builder and tests all include. Entry's flip field should also document what its negative values mean.

Today this test helper includes "archive/SfxFormat.h", and the stub sources reach the same header through "../archive/SfxFormat.h". That header describes the format both sides share, so it does not belong to the archive code. I am moving it to a common location. Once it moves, every includer has to follow in the same step: the zm and mksfx test helpers switch to "common/SfxFormat.h", and the stub includes plain "SfxFormat.h". Any include I miss breaks the build, so I need to search the whole project for the old path rather than trust the list I know about.

While I am in Entry, the comment on flip does not mention any negative value, not even -1 as "none". Negative values that count back from the end (-2 for the last byte, -3 for the one before it) need to be written down. Whoever writes the flip should probably honour them that way, and I still need to check that it does. A test should flip with -2 and confirm that the final byte of salt, verifier, data or code is the one damaged.